When pages are decoded in parallel, the writer thread asks the prefetcher for the next stream in order. If the workers have not finished that stream, the writer just waits. One core sits idle while there is decoding still to do, and runs with few workers or uneven stream sizes lose time. The writer should do useful work while it is behind. Output order, error reporting, damage reporting and stream contents must stay exactly as they are now.

Today the TStreamPrefetcher constructor makes one reader per worker through Analyst.Reader(). Work then builds a TPDFLumerra decoder on its reader and keeps any setup error to rethrow on each job. It claims jobs by advancing FNextJob over FQueue. Take blocks on FDone until the front of the queue is Done, so a writer that is ahead of the workers does nothing.

I want Take to do what a worker would do. While the front job is not Done, it claims the first unclaimed request under the lock, decodes it outside the lock, and marks it Done. Only when nothing is left to claim does it wait on FDone. The writer cannot share a worker's reader, because read positions must never be shared, so it needs a reader and decoder of its own. I'll pull the reader, decoder and setup error out of Work into a small slot type, TDecodeSlot, that both workers and the writer use. The constructor then makes Workers slots plus one for the writer, and can throw if any reader cannot be made. Claiming moves into ClaimLocked so both paths advance FNextJob the same way. A claimed job stays in its place in the queue, so ordering is unchanged.

Edge cases: the writer's decoder may fail to build, and then every job it claims carries the setup error, the same as a failing worker. The claimed job may be a later one than the front, which is fine. The loop then waits again or claims more. Spilled data and partial output on error must match the single-threaded path. The TPDFLumerra side should probably take prefetched streams straight from the prefetcher rather than through a std::function source. A test should check, with Workers set to zero and to one, that output is identical and in order, and that errors and damage reach the right stream.